When a patch is applied and the program is killed part way through writing the output, it can leave a hidden temporary file beside the output. Today such a leftover is removed only once it is old enough, so a leftover from a write killed just now stays on the disk. If the kill comes at the final rename, that file holds a whole image. The next write of the same output should remove its own leftover at once, because the process that made it is gone. It must still leave other programs' temporary files untouched. Usage refusals should also begin with a capital letter.

The patch tests already kill the apply command at many points during a write. They check that the old output survives and that a later write tidies up after the killed one. To get that tidying, the test backdates every file in the folder by twice StaleTemporaryAge before the next run. That matches how the code behaves now: a temporary file is removed only once its age passes a threshold. A leftover that is one second old survives, because the code cannot tell a dead writer's file from a live writer's file except by age. I want the next write to remove such a file at once when its writer no longer exists. The backdating in the test must go, so the test shows that a young leftover goes too.

The age rule only guesses whether a writer is still alive. It is too slow for the common case where the user runs the same command again right after a crash or a kill. It also has a fixed delay that has nothing to do with whether anyone still owns the file. The better test is whether the writer is gone, which probably needs some ownership mark held while the file is written. The file-safety tests bring in flock and open, which suggests the writer will hold a lock on its temporary file. I still need to check how the writer will do that, so I state only the outcome here: leftovers from a dead writer go at once.

The existing kill loop catches writes at arbitrary points, and it may never land exactly at the rename. A kill at the rename is the worst case. The new file is complete, at MaxImageSize, but it still has its hidden name, so the largest possible leftover stays behind. I will add killedAtTheRename. It runs the apply command under strace, traces rename, renameat and renameat2, and injects SIGKILL on those calls. The test first checks that tracing worked at all, through an empty problem string, and that the run ended with a nonzero status. Then it checks that the output still holds "the old output", and that exactly one file matching ".out.nes.krelin-new-*~" exists, at full image size.

Cleanup must not reach files that are not ours. The folder gets ".thesis.tex.0badc0de~", a hidden file ending in a tilde that any editor might write. After the second, untraced run succeeds, the test compares the folder listing with the listing taken before the traced run. That shows both that our leftover is gone and that the other program's file is untouched. The cleanup should therefore match only this program's own naming pattern for the output being written. It should not match every hidden file ending in a tilde.

Running under strace needs a small shared helper, included here as Traced.h, that runs a program under given strace options and reports problems separately from the program's own run. The file-safety tests use the same helper for the save path, so it should live in one place. Machines without strace should yield a clear problem message rather than a misleading pass. Whether the test should skip in that case is worth a look.

Separately, the refusal messages are being made uniform, as full sentences that begin with a capital. The two usage rows in the refusal table therefore expect "Usage", not "usage", matching the export tests.